Finder information (type, creator, flags and the extended Finder fields) set through the catalog calls is stored only in this layer's private metadata record, where nothing else reads it. netatalk and a Mac over AFP can't see the type and creator. The Finder information should live where they look: netatalk's Metadata attribute, or the `._` file where the file system keeps no extended attributes. It should still read back the same through the catalog calls.

Today the catalog code treats the Finder fields as record fields. They sit next to the text encoding and the create and backup dates in the user.quillmate.meta record, and the round-trip test checks that record's bytes from offset 8 against info.finderInfo. I am splitting the record's field set. The dates and encoding stay in the record. kFSCatInfoFinderInfo and kFSCatInfoFinderXInfo go to user.org.netatalk.Metadata, big-endian at 0x7a, or to a `._` file when extended attributes are unavailable. The obvious alternative is to keep a copy in both places, but two copies can disagree. The folder-lock read should probably read only the record.

In the round-trip test, the record stays 56 bytes and its former Finder area, the 32 bytes from offset 8, becomes zeros. The netatalk attribute must be exactly 402 bytes. At 0x7a it should hold "TEXTttxt", then 0x40 and a zero byte. The second reserved extended field must be byte-swapped, so 7 sits at 0x7a+18. Exchanges carry the netatalk attribute with each inode. Other tests that look for stray writes or followed symlinks must check both attributes.